When a connection fails while waiting in a gate, the account thread and the session login path each carry their own copy of the logic that leaves the gate and works out the reason to log. The two copies should be replaced by one shared helper, so the two paths cannot drift apart and keep choosing the same reason.

Today `AccountThread::Run` and `SessionThread::Login` both catch the exception, call `Leave` on their gate with `m_waiting`, and read the ticket's `Result()`, treating a null ticket as `Done`. They log nothing for `Displaced`, because the gate's report already counts those. For `TimedOut` they use the socket time-out text, and otherwise they use `error.what()`. Only the gate (`AccountGate` versus `LoginGate`) and the log call differ. I'll move the shared part into a free function next to `Printable`. It takes the gate, the ticket and the exception, and returns an optional reason, with nullopt meaning displaced.

I'm keeping the `Stopping()` check and the choice of log call at each call site, since those belong to the caller. The new function needs `<optional>` and `<exception>` in the header and the socket header in the source file. The order of operations has to stay as it is: `Leave` runs first, and `Result()` is read after it. A test should check all three outcomes, and that a null ticket gives the error's own text.